The session, the device store and the router variables live under the shell directory and namespace. The config-file loaders, the test support code and the benchmarks all reach into "shell" for what is really data-layer state. That makes the non-UI code look as if it depends on the shell, and it muddles where these types belong. Please move them into their own store area so that the loaders, tests and benchmarks name them as store types. The benchmark for loading and saving a chain of routers should keep working with no change in behaviour.

This benchmark builds a chain of routers in the live tables with BuildChain, saves it to a temporary .con file through ChainFile, and then times LoadConfig and SaveConfig over that file, using the sizes from Sizes. It uses shell::Session throughout, calls shell::frmRoutSim::DelPrevInfoFromTbles, builds a shell::RouterVariables, and includes shell/DeviceStore.h and shell/RouterVariables.h. None of this is shell behaviour. It is session state and table access, and the same types are used by the configfiles loaders and by the test support builders.

The session, the device store and the router variables are moving under a store directory and a store namespace. In this file that means switching the two includes to store/DeviceStore.h and store/RouterVariables.h, and replacing every shell:: qualifier with store::. That covers the parameters of BuildChain and ChainFile, the session made in OverChainFile, and the lambda parameters in BM_LoadConfig and BM_SaveConfig. The frmRoutSim namespace nested inside the outer one keeps its name, so only the outer qualifier changes.

I could leave a namespace alias or forwarding headers under shell so that call sites keep compiling. That would keep two names alive for the same types, and the layering would stay unclear. A direct rename, done across every user at the same time, is cleaner. The other users are the configfiles loaders (LoadConfig, AsOneUnit, ExportSteps, EmptyLiveNetwork, LoadExportFlavour), the generated-network Builder and Generate, and FixtureNetwork in the test support code. Each needs the same include and qualifier change. Tbl and TableSet move with the rest, so using-declarations such as using shell::Tbl change too. I still need to check the build files, so the headers resolve from their new location and nothing links against a stale shell target. I also need to grep for any remaining shell:: reference to these types.

Nothing in the logic changes. The database setup, the SQL, the temp file name and the error thrown when the file cannot be written all stay the same. No new test is needed beyond the suite and the benchmarks compiling and running. The existing load and save tests, and these benchmarks at each size, should give the same results as before.